The login dialog exposes everything publicly: every banner, bevel, label, field and button, plus handlers such as okClicked, startEntry and the Enter-key helpers. Tests reach straight into these members, so the class cannot be reorganised without breaking them. The widgets' object names are also cryptic legacy abbreviations ("imgSenha", "Label1", "Bevel2", "btnCancelar") that do not match the code's names. A tool outside the program that locates controls by name cannot tell what they are. I want only the fields and buttons a technician uses reachable from outside. Every control, and the dialog itself, should carry an object name that says what it is.

Right now LoginWindow declares its eleven widget pointers as public members next to the public state queries. The constructor builds each widget but waitStatus through createBanner, createBevel, createLabel, createEdit and createButton, handing them object names such as "imgCodigo", "EditLogin", "Label2" and "btnOK", gives waitStatus "lblAguardando", and calls the dialog itself "FLogin". Nothing ties these strings to the members. "Label2" is the password caption, "Bevel1" is the lower bevel and "Bevel2" the upper. The handlers startEntry, showCodeBanner, showPasswordBanner, enterMovesToPassword, enterMovesToOk, okClicked and cancelClicked are public too, though only the dialog's own events and connections use them.

The tests drive the dialog by reading these members directly, for example login->codeBanner, login->loginEdit and login->passwordCaption. That is what keeps them public. I want the public surface to be the four things a user actually touches: the code field, the password field, OK and Cancelar. I'll expose them through const accessors named loginEdit, passwordEdit, okButton and cancelButton. Those names are taken by the members, so the members become loginEdit_, passwordEdit_, okButton_ and cancelButton_. That suffix matches config_, loggedIn_ and callInFlight_. The other widgets keep their plain names and move to the private section along with the handlers. I'm renaming passwordCaption to passwordLabel so it pairs with codeLabel.

I could keep the members public, or make the test fixture a friend. But then the tests would still be bound to internals, and the object names would stay as noise. Finding the decorative widgets by object name tests the same contract an outside automation tool relies on. It also forces those names to be meaningful. So each object name will simply equal its member's name without the underscore: "codeBanner", "passwordBanner", "waitStatus", "upperBevel", "codeLabel", "loginEdit", "passwordLabel", "passwordEdit", "lowerBevel", "okButton" and "cancelButton". The dialog itself becomes "loginWindow".

For the tests, I'll add a small fixture helper that calls findChild with Qt::FindDirectChildrenOnly and throws if the name is missing. That way a renamed or misspelt control fails loudly instead of crashing on a null pointer. The direct-children restriction relies on every one of these widgets being created with the dialog as its parent. That holds for waitStatus, and probably for the factory helpers too. I'll verify that before relying on it. The names also have to stay unique among the dialog's children, or findChild may return the wrong one. WindowLayout streams objectName() on failure, so the new names will also make its messages readable.

Every use inside the file moves to the underscored members: tab order, the clicked connections, the focus and key handling in eventFilter, the Esc handling in keyPressEvent, checkLogin, and the disable/restore loop and scope guard in askService. Behaviour must not change: the same geometry, fonts, echo mode, password character, tab order and focus flow. The stdexcept include here looks unused once I check what the file throws and catches. LoginCallAbandoned is caught but presumably declared elsewhere, so I'll remove the include if the build agrees. I'll also expand the comment on that catch. It should say that only the technician's own abandonment is silent, and that service faults and transport failures fall through to the general error display with their own texts.

The tests should pin down that each control is findable by its new object name and sits at its existing geometry. The code and password captions keep their positions, and the code caption stays clear of the field. Filling the fields through the accessors and pressing Enter on OK must still log in exactly as before.